The spin-waiting test has one case, "processing after structure", where the holder thread has to take the connector lock in structure mode while the realtime thread waits in processing mode. Today the loop picks this case out by comparing its address with the fourth entry of the case table, then branches inside the holder thread. That ties the holder's behaviour to the table's ordering and hides the mode split from anyone reading the cases. Each case should state for itself how the holder takes the lock and how the realtime waiter takes it. The test should still cover the same four cases.

In the test, each LockCase has a name, one enter function and an exit function. The holder thread pins itself to a processor with runOnlyOn. It then checks a flag, holderTakesStructure, which is true only when the current case is &cases[3]. If the flag is set it calls processingLock.enter with structureMode. Otherwise it calls c.enter(). The realtime thread always calls c.enter(), which for that case means processingMode. So the fourth case depends on its position in the table. Reordering the cases or adding a new one before it would quietly make the wrong case take structure mode.

The fix is to let each case carry both ways of entering. I'm replacing enter with two functions, hold for the ordinary thread and waitFor for the realtime thread. Both threads then call their function with no branching, and the loop no longer needs holderTakesStructure. I could have kept enter and added an optional override for the holder. That would leave a special path in the loop, though, and I'd rather the table say everything outright. For the three symmetric cases, hold and waitFor are two lambdas that do the same thing. For the mixed case, hold takes processingLock in structure mode and waitFor takes it in processing mode. Both connector-lock cases need a structure-mode lambda, so a small takeStructure helper returns one for a given lock. Its inner lambda captures the lock by reference, and the locks are locals that outlive the loop, so that is fine. I'm also adding #include <vector>, which the file did not include before.

The exit function stays shared. The realtime thread still records waitedMs around its entry, now around c.waitFor(). The holder still sets held, works for 10 ms and then exits. The watchdog and SCOPED_TRACE per case don't change either.

The test still has to pin down that in every case, including structure held against a processing waiter, the realtime waiter gives the processor back so the pinned holder can finish. Separately, the RealtimeSpinLock doc comment should say it waits the way spinUntil does, rather than repeating a specific retry count that could drift.